The header-size table in the ReadPgm test that refuses sizes describing no image is laid out by hand, not the way the project's formatter lays out such lists. Its entries sit aligned under the opening brace of the braced list. Running the formatter over the file would therefore probably reflow it and produce noise in unrelated work. I want the list laid out as the formatter expects, so the file stays stable under formatting. The test must keep exactly the same header strings in the same order and the same grouping comment, and it must behave exactly as before.

The test RefusesSizesThatDescribeNoImage loops over a braced list of PGM headers. It writes each one to size.pgm in a TemporaryFolder and expects ReadFile to be refused with "File: <name> has no valid image size." The list starts right after the colon of the range-for. Its continuation lines are indented to line up under the opening brace, and a two-line comment explains the later group: sides past 2^31 - 1, products past it, and values that would wrap in 32 or 64 bits. That hand alignment is not what the formatter produces. The formatter wants the loop broken after the colon, with the whole list indented one level deeper and packed up to the column limit.

I could keep the current shape by wrapping the loop in formatter-off markers, or move the headers into a named array above the loop. Both add structure only to dodge the tool. The markers also invite more drift later. Accepting the formatter's layout is the least intrusive choice, and it leaves the loop body, the folder.write call and the ExpectRefused check as they are.

The main risk is losing or changing an entry during the reflow. I will check that all 23 strings survive byte-for-byte and in order: the empty and comment-only headers, the negative, zero and non-numeric sides, the oversized and overflow cases, and the final P2 header. The comment has to stay directly above "P5\n46341 46341\n255\n" so it still introduces the overflow group. No new test is needed. The existing test should still pass unchanged, and each header should still be refused with the same message. Other files may need the same formatting pass, but that still needs a look.